The test origin server can only vary whether it sends the response header apart from the body. Once the whole answer is written it moves straight on to closing the connection. That leaves no way to test how a proxy or client behaves when a response is complete but the connection stays open for a while before the origin closes it. I want the origin to be able to hold the close back by a configurable number of milliseconds. The existing header-apart behaviour and the existing tests and benchmarks should keep working unchanged.

Today the origin is built with one bool, `headerApart_`. Each connection carries an optional `bodyDue` time point. In `OnWritable`, when the origin is in header-apart mode and only the header has gone out, it sets `bodyDue` to now plus `kHeaderGapMs` and returns. The poll loop in `Loop` sees a future `bodyDue`, polls that fd with no events, and shortens the poll timeout so it wakes in time. Once the time has passed, a writing connection has `bodyDue` cleared, and the body follows. After the last byte the code goes straight to the half-close and waits for the client's close. There is no point at which it pauses.

A delayed close is really the same kind of pause as the header gap: at some point in writing, wait until a time, then carry on. So I don't want to add a second timer field with its own poll handling. I'll generalise `bodyDue` into `resumeAt`, which means "the next write waits until then", whether that next step is the body or the close. The poll loop logic stays as it is, only renamed. The early return in `OnWritable` while `resumeAt` is set also stays. After everything is written, if `CloseDelayMs` is positive, I set `resumeAt` once and return. When the loop wakes and clears it, `OnWritable` runs again, finds nothing left to send, and falls through to the half-close.

The catch is that this second pass reaches the same "all sent" point again. Without a guard it would re-arm the delay forever. So the connection gets a `closeDelayed` flag, and the delay is taken only when it is not yet set. The header-gap check has to come first and return. That way, in header-apart mode, the body gap is taken before the close delay, and the close delay applies only after the full body. A `CloseDelayMs` of zero or less skips the delay completely, which keeps the old behaviour as the default.

Passing a second bool or an int to the constructor would get messy. I'll replace the constructor argument with an `OriginOptions` struct holding `HeaderApart` and `CloseDelayMs`, so callers can use designated initialisers. The parameterised download test and `MeasureRates` in the benchmark then become `Origin({.HeaderApart = ...})`. Any other `Origin` constructions in the project still need a look. The header declaring `Origin` also needs the struct and an `options_` member in place of `headerApart_`.

A test should pin down that with a close delay, the whole answer arrives and is checked before the origin closes. It should also check that the close comes no sooner than the delay, in both header-apart and one-piece modes. And it should check that with no delay, the existing tests behave exactly as before.